A stretched blit whose destination sits far to the left, with a very wide stretch and a clip rectangle far to the right, overflows the 64-bit math used to find the source offset. It should instead report that nothing is drawn, with no undefined behaviour at the extremes of the int range.

In StretchAxis, when the clip's low edge lies past the destination position, I add (clipLo - pos) * srcExtent to the error term. Both values are widened, but the cut can span well beyond the int range while srcExtent can be close to INT_MAX. Their product is then a destination-sized length times a source size that can exceed 64 bits. Widening to 128 bits or reordering the division would work but complicates a hot path. The simpler route is to cap the cut at extent. A cut of the whole extent or more leaves nothing to draw, and the destination test refuses that case anyway, so the exact source offset after the cap never matters. With the cap, the product is bounded by extent times srcExtent.

The test I am adding uses a source width of INT_MAX - 1, a position of INT_MIN, a stretch of INT_MAX and a clip starting at INT_MAX. I want it to give the stated result values with empty rectangles. I should also probably check whether the high-side clip path has a similar product.